Opening a record file with the wrong password, or opening a file that is not a record file, currently "succeeds". The deciphered garbage replaces the record list and becomes the current file. A later Save then overwrites the real file with that misread content. Loading should recognise such text and refuse it with a clear message, leaving the list, current file, title and settings exactly as they were. Saving should also refuse any text that a load would mistake for a wrong password, so files the program writes always load back.

Today LoadRecordFile reads the file, optionally runs it through the decipher stream, and feeds each piece to a TRecordTextParser. Parse errors are caught and kept as "damage", so the records before the damage survive. Nothing asks whether the text could have come from this program at all. A wrong key yields bytes that the parser happily splits into numbers and fields, and that result replaces the store. On the save side, CheckStorable refuses only texts containing CR, LF or NUL, through BreaksLine, and a Number starting with TAB. Bytes 0x01–0x1F other than CR and LF pass through to disk.

Another place already has the right test. The record-cipher code keeps a LooksLikeRecordText check (no control byte but TAB, CR, LF) and a WrongKeyMessage. I want both shared, declared next to TRecordStore, so the record file loader can use them and that code drops its private copies. A separate IsStorableText, meaning no control byte but TAB, becomes the rule for what a field or number may contain. That rule is exactly what keeps the two sides consistent: anything Save writes must pass the load check. So CheckStorable, CheckedField in the invocation code and the record editor dialog should all use IsStorableText, with messages that say "line break or control character" instead of "code 0".

I considered adding a marker or checksum to the file so a wrong key is detected for certain. That would change the format and refuse every existing file, so a plausibility check on the plain text is the better fit. The check has to happen per piece, inside the callback that already feeds the parser, because deciphered text arrives in chunks. Throwing the wrong-key Error there, outside the try that records damage, aborts the load before the store is touched. That is the same path as a failed read or decipher, which already leaves everything untouched.

NUL needs care. A file may legitimately end in NUL padding, so text up to the first NUL must look like record text, and everything after it must be NUL. The code comment notes that the codec's window starts as zeros, so a wrong key most often produces bytes after a NUL, which this rule catches. Since a NUL can end one chunk and the garbage can start the next, I carry an afterNul flag across pieces. Once it is set, the whole following piece must be zeros. A text that starts with NUL followed by data is refused.

The existing round-trip test writes every byte from 1 to 255 except CR and LF into a field. That contradicts the new rule, so it should use TAB plus bytes 0x20 to 255. The unstorable list in the failed-save test gains 0x01 and 0x1F, and its comment should mention the wrong-password reason.

A new test should save a file and then try loading it with the passwords "wrong", "" and "123456789012". Each attempt must throw the WrongKeyMessage text, and the records, CurrentFileName, the last-file setting and the window log must all stay unchanged. On plain files, trailing NUL padding must load normally. A NUL followed by 0x01, a leading NUL followed by data, and a stray 0x01 inside a line must each throw and leave the previously loaded list in place.